The admitted-ER list on the department's screen shows the request date and admission date columns in a different format from the one the old program used, so users see unfamiliar timestamps. These two columns should read exactly as before, e.g. "MM/dd/yyyy 4:05:00 PM".

Right now frmAdmittedER::Search fills column 4 from rows.text(u"DateRequest") and column 7 from rows.text(u"AdmDate"). Both are datetime fields. Reading them through text() probably gives whatever string form the driver produces, not the old run time's formatting of month/day/year followed by a 12-hour time without a leading zero on the hour. The other columns are real text or numbers formatted explicitly, so only these two dates are wrong.

The fix I want is to format the raw value rather than handle each date by hand in this form. shared::cellText in shared/RecordsetTable.h probably already renders a recordset value the way the old grid did, so I'll include that header and pass rows.value(...) through it for both columns. Null handling should then match that helper too, though I still need to check it. The test should pin both columns to yesterday's date plus " 4:05:00 PM" and " 3:00:00 PM", which covers the unpadded hour and the seconds.